The benchmark's sample-insertion helper takes an arrays parameter that it never uses, and it silences the compiler with Q_UNUSED to hide that. The dead parameter makes the helper's signature misleading and clutters every call site. Callers should pass only what the helper actually consumes, the prepared query, the point id and the encoded blobs, while the generated data stays exactly the same.

Right now insertSamples accepts a const Arrays& a, and its body only binds values from the timestamp base plus the loop index, from the point id and from the blobs array, kSamplesPerPoint times per point. The arrays argument is never read, so the body ends with Q_UNUSED(a) before returning true. That is a leftover: the blobs are already encoded from the arrays before the helper is called, so the helper has no reason to see the arrays. I could keep the parameter and rely on Q_UNUSED, or comment out its name, but either choice still tells readers it might matter. Dropping it from the signature is cleaner.

Besides the definition, two call sites need updating: the one in generate, which currently passes a, and the one inside the timed insertion lambda in main, which passes arrays. Both now pass just the statement, the lastInsertId value and blobs. arrays in main and a in generate may still be used elsewhere, for example to build blobs, so I'm leaving those variables alone. Behaviour should not change at all. A check would confirm that the generated database, with its row counts and blob contents, is identical to before and that the file compiles without unused-parameter warnings.